On a Wayland desktop the screen may not be granted yet, or the cast may end mid-stream. Today the capture still hands out a black frame as if it were real, so viewers see black instead of a placeholder picture. A monitor that changes size is also not followed. The video source needs to know when there was no picture and what the screen's current size is, so the stream can show a placeholder and keep up with the monitor.

Today the shared capture's Read returns nothing. It composes the area into dst under the mutex, updates the reader state and same-block info, and returns. A caller cannot tell a real frame from the black fill it gets when the back end has no picture yet, and on Wayland that is common while the portal grant is still pending. The object already tracks havePicture_, so the simplest fix is to have Read return it on both paths: the early return when there is no state, and the normal end. A separate query call would cost another lock and could race with the read. I also need the screen size the back end last saw. That goes under the same mutex, and I return an empty rect when the back end has been taken away, because TakeBackend can leave backend_ null.

The video source then marks a frame with no picture as zero length, and the media manager swaps in the codec's placeholder. The source also follows size changes through the config. A test should check that Read returns false with no picture and true once one arrives, and that ScreenSize is 0 × 0 after TakeBackend.